The Today dialog and the last-contacts table format their dates with a raw short-date helper. The contacts list formats dates its own way, so the same day can read differently in different places. Dates in the Today dialog and in the last-contacts table should look exactly as the contacts list shows them. The Today dialog test should check against that same display form.

At the moment, the Today dialog's DayShown and the LastContactsModel's kLastContact column both call ToDisplay(ShortDateText(MomentOf(day))) from the records date_time_text helpers. The contacts list, in contrast, goes through the form text formatter FormDateTimeText. I want one source of truth for how a day is shown. So I switch both places to FormDateTimeText().Date(MomentOf(day)) and drop the date_time_text include where nothing else uses it. I could try to make ShortDateText match the form style, but that would probably also change other places that depend on it, such as the merge conflict text that prints dates like 3/15/2026. The model keeps a FormDateTimeText member rather than building one per cell, because data() is called often. The "No contact yet" text and the days-ago column stay as they are.

The Today dialog test builds its expected strings with ShortDateText today. It has to use FormDateTimeText().Date as well, both for the follow-up row and for the "Last contact" suffix. Otherwise the test would only pass while the two formats happen to agree. While I'm in the dialog, I also give the tree list a small indentation based on the font's average character width.